Little-endian encoding and decoding of integers is done differently across the code base. Some files use Qt's endian helpers on raw pointers with hand-computed offsets. Others shift bytes by hand or keep local Get/Put helpers. The file stream's word and dword read/write should go through the same shared little-endian reader/writer as the other modules, so the byte order is handled in one place.

Today TCFileStream::WriteWord and WriteDWord fill a fixed char array with qToLittleEndian and pass it to Write. ReadWord and ReadDWord call Read into a fixed buffer and then decode it with qFromLittleEndian. This works, but it is one of several parallel ways of doing the same thing. The BIFF stream, the RC4/MD5 key code, the compound file parser and the easy stream are all moving to the shared LeBytes reader and writer, so the file stream should move too and drop its QtEndian include. I keep the stack buffer and the Read count check in the read paths and only replace the decode, wrapping the buffer in a QByteArrayView of the exact length.

On the write side the writer appends to a QByteArray. The buffer starts empty, and after one U16 or U32 it should hold exactly 2 or 4 bytes. Write still receives constData with the same fixed count, so the byte count returned to the caller does not change. A test should write known values with WriteWord and WriteDWord, check the raw file bytes are in little-endian order, and read them back with ReadWord and ReadDWord. It should also check that a short file still makes the reads return false.